The remote-side helpers, such as the remote command handler, folder listing, remover, walker and file copier, are bound to the FTP session class by name. That ties them to one protocol. They should depend on a general remote session instead, so other protocols can sit behind them without touching each helper.

RemoteCommands holds an FtpSession reference, forward-declares FtpSession in its header, and takes one in its constructor. Its source uses FtpSession::Echo::Quiet and FtpSession::Echo::Logged when sending commands. The same binding runs through RemoteFolderListing, RemoteFolderRemover, RemoteFolderWalk, FtpFileCopy, formimage, RemotePane's sessionSource and the transfer worker. None of these helpers needs anything from the FTP session class by name, though they still use FtpEntry, FtpTransferType or FtpSecrets. They only use operations such as command, lastResponseInfo, openFile, getFile and isOpen. So I point them at the general session type rather than introducing a separate interface per helper, and FtpFile becomes RemoteFile in the same way.

This is a rename at the type level. Behaviour should not move: the constructor still stores the same references and callbacks, the Echo choices stay the same, and password masking in changePassword is untouched. Every include, forward declaration, QPointer, unique_ptr and the SessionSource lambda's return type have to follow. Otherwise the build breaks or ends up with two competing names. I still need to look at where the concrete session is created. A build plus the existing command and transfer tests should show nothing changed, including quiet raw commands and masked password replies.